The large-load benchmark reports only how the real load compares with a memory-mapped line count. Because the loader must copy the book into its own memory, that ratio hides how much of the load time is just reading the bytes in. Report that floor as well, so the loader's own overhead can be judged.

ReportLargeLoad currently times a baseline that maps the file and counts lines, keeping the minimum over kLargeRuns runs. It then takes BestMs for the real load and prints the two with their ratio against the "at most 1.5" bound. The mapping baseline is not a fair floor, though. A loader that mapped the file would fault if the file shrank underneath it, so the real loader has to read the bytes into memory of its own. Part of the gap to the baseline is that copy, and none of it is parsing.

I'll add a third measurement. It calls ReadBookFile into a std::string for kLargeRuns runs and keeps the minimum, the same way the baseline does. If the read does not return LoadStatus::Ok, I return early, as the surrounding code does on failure. I'll add the read time and its ratio to the baseline at the end of the same printf line. I'll leave the existing ratio and its 1.5 bound as they are, so the figure already reported does not change meaning. A comment will explain why reading alone is the floor.